The --service command-line option only strips trailing slashes. It accepts addresses that the settings tab refuses, such as a wrong scheme, a path, a user part, a bad port or a bad host. The two can then reach different services, and the console has no Russian-free way to say what is wrong. The command line should accept exactly what the settings tab accepts and explain a refusal in English. Separately, the build's own service is keyed by an empty string. Kept data such as history and alert state should name every service, the build's one included, by its real scheme, host and port.

Today ServiceBaseProblem does two jobs at once. It checks the scheme, host, bracketed IPv6, trailing parts and port, and it returns the Russian sentence meant for the settings tab. Any other caller that wants the same check has to take Russian text or repeat the rules. TakeGlobalOption does the second: it trims trailing slashes from the --service value and stores whatever is left. I want the check to give back a reason code. ServiceBaseFault will return one of None, Missing, Scheme, Trailing, Host or Port. ServiceBaseProblem becomes a switch that maps each code to its existing sentence, so the settings tab reads exactly as before. The command line gets its own English wording for the same codes. I put a return after each switch so that compilers that do not trust enum coverage stay quiet.

On the command line I will run the typed value through NormalizeServiceBase, so it is handled the way the window handles it. That replaces the slash-trimming loop, which the normalizer probably covers, though I should confirm. An empty result still gives "--service needs a URL". Any other fault throws EUsage quoting what the user typed, not the normalized form, so they can see their own input.

The second problem is ServiceKey. It compares the parsed base against SplitUrl(ServiceBase) and returns an empty string when the scheme, lower-cased host and port all match. That made the build's service special, and the only reason was that KeptFeedsFolderFor wanted Root for it. The empty key then spread into the history store, which uses service '' for the build's pairs and migrates version-1 rows to ''. It also does not work for a per-service alert watch, where every service needs a name. And if a later build changes ServiceBase, rows stored under '' would quietly become the new service's.

So ServiceKey will always return the scheme, the lower-cased host and the port, with an IPv6 address's colons turned into '+'. KeptFeedsFolderFor will decide about Root itself by comparing the key with ServiceKey(ServiceBase). The folder layout stays the same: the build's service still lands in Root, and every other service goes under Root/"services"/key. Key equality keeps the old matching behaviour, because the host was compared case-insensitively and the key lower-cases it. The header should say that two bases name one service exactly when their keys are equal.

Elsewhere, THistoryStore starts with FService set to ServiceKey(ServiceBase). The version-1 migration can no longer be one static SQL string, because it must bind the key. I will split it into creating the table, a bound INSERT … SELECT with the key as a parameter, and then the drop, rename, index and user_version step, all inside the existing transaction. Databases already at version 2 that hold rows under '' are a concern: I still need to look at whether anything maps them to the real key, since nothing here does.

Tests should cover several things. ServiceKey of the build's base is not empty and is equal for differently cased hosts. KeptFeedsFolderFor returns Root for the build's base and a services subfolder for any other. --service rejects an ftp scheme, a path, an empty port and port 65536 with the English reasons, and accepts a trailing slash. The version-1 migration test should now reach the old points through SetService(ServiceKey(ServiceBase)) instead of "".